When a run is limited to one source schema whose name holds a dot, tables are looked up by joining the schema and table into one "schema.table" string. A table c of schema "a.b" then looks the same as table "b.c" of schema a, so the wrong table can be found and converted, or a table that exists is reported missing. Messages show the same ambiguous name. The wanted outcome is that a selected table is always that schema's table of that name, and that messages name it the way PostgreSQL quotes it when the schema holds a dot.

Today the run asks the source for an entry by building a string. `source_name` returns the key alone when no schema is set, and `c_.schema + L"." + key` otherwise. That string goes to `is_table_exist` when counting found tables in `walk`, and it is what `read_source_first` passes to `begin_snapshot`. In `convert_entry` it is checked, passed to `relation_kind`, opened with `get_table`, and used in the error text. `report_renames` builds the same string again by hand before calling `get_full_name_pair`.

The join loses information. Once the schema is "a.b" and the table is c, the string "a.b.c" no longer says where the schema ends, and splitting it back can land on schema a, table "b.c". The list can also hold a table under its quoted name when another table already took the plain "schema.table" form. So a string built by the run does not reliably match the name the list uses for that table.

Rather than build a better string, I want to ask the list directly. When a schema is set, the run looks up the pair (schema, table) with `listed_name` and gets back the full name the list actually uses, or empty if there is none. When no schema is set, the key is looked up with `find_listed`, which accepts either a full name the list holds or a "schema"."table" name quoted as PostgreSQL writes it. A run-side `listed_name` wraps both cases. An empty result replaces every `is_table_exist` call here. A non-empty one is what gets passed to `get_table`, `begin_snapshot`, `get_full_name_pair` and `add_tn_mapping`, so every consumer sees the list's own name. Quoting the joined string before `is_table_exist` looks simpler, but it still guesses at the list's key and would miss the quoted fallback names.

Missing tables need care. `read_source_first` now skips an entry with no listed name instead of handing the snapshot a made-up one. The missing-table path in `convert_entry` needs a readable name and the real pair, so `shown_name` quotes both parts with `pgs_quote_ident` when the schema has a dot and keeps the plain form otherwise. `relation_kind` takes schema and table separately, not one name it would split again. With a schema set the pair is simply (schema, key). Without one, `split_name(key)` still supplies it. In `plan_names` an unlisted key falls back to itself, so naming behaves as before. On an engine that is not case-sensitive the pair lookup has to ignore letter case, as the old name lookup probably did.

Other parts have to move too. The base database keeps a map from (schema, table) to full name, filled wherever it learns a full name. The `relkind` column helps mark partitioned tables for the snapshot lock. The convertor's `check_selection` must test existence the same way the run does, or the two will disagree on which tables exist. `check_queries` should compare query names against the joined name of the listed table.

A test should use a source with schema "a.b" holding c and schema a holding "b.c". Selecting schema "a.b" and table c must convert that table and not the other one. Naming a table the schema lacks, such as d, must report "a.b"."d" as missing. A view in a dotted schema must be reported as a view. Case-insensitive matching of the pair should be checked too, and so should a run without a schema given a quoted name.